A program line on a model-4 radio with a bandwidth control of 0 is probably accepted today, even though the editor's spinner can never show it and a run would then send W000. Such lines should be refused with a clear line-numbered message, the same way the editor's rules are.

The test ProgramsKeepToTheModelsRulesAsTheEditorShowsThem walks through model rules. For model 4 it already checks an AGC that doesn't fit the mode, and a valid line with width 300. Width 0 is not covered. The editor's spinner starts at one step, so 0 is not a value it can show. The checker probably still takes 0, and the run would then send W000. I will make the model-4 width check reject values outside 10 to 990. The error should read "Line 1: the bandwidth control 0 is not in 10 to 990", matching the style of the other messages.

I should not pick a default width for 0, and I should not skip the W command when the width is 0. The rule is meant to follow what the editor shows, so the right fix is to refuse the line. The test should pin both edges. Width 0 must fail with that exact message. Width 10, the lowest step, must pass with the same "-x----" flags as the 300 case. That shows the lower bound is inclusive.